The server skips views, procedures, functions and triggers in loaded scripts, or keeps only their names. Their text cannot be read back through sys.views, OBJECT_DEFINITION or sp_helptext. These objects, along with sequences and synonyms, should be kept and given stable object ids that match the tables'. Clients that inspect a database's catalogue then see what the script created and can look each object up by id.

Right now a database only knows its tables, plus view names kept as plain strings for sp_tables. Nothing carries a sys.objects object_id. Both creation paths, the script loader's create_table and add_synthetic_table, push the table without an id. The new module, sequence and synonym records each hold an object_id, and OBJECT_DEFINITION(object_id) needs to go from id to object. So every object has to get its id from one counter on the database, new_object_id, and that includes tables. If each kind numbered itself, a table and a view could end up with the same id. I set the id right before the table is pushed, in both creation paths, so generated and scripted tables share the same sequence.

For lookups I add find_module, matching by same_name with an optional owner, following find_table. I also add object_id_of, which tries tables first, then modules, sequences and synonyms, and returns 0 when nothing matches so that object_id() can yield NULL. An empty owner matches any schema. Tests should check that the view's text comes back exactly as written through sys.views and OBJECT_DEFINITION, and that ids are distinct across kinds.